Writing a pairsift contact list still hashes and compares the two atom name strings of every contact to skip atom pairs already written. This costs time on large inputs. Output must stay byte-for-byte the same, and the grouping and writing benchmarks must keep measuring the same work.

Today these benchmarks build a record_map with group_contacts and then write it by walking in_key_order(records) and calling sort_n_print(out) on each inter_residue. Inside sort_n_print, the written-pairs table stores contact ranks and probes with an FNV-1a hash over both atom name strings, then compares string pairs. I am moving the atom names to numbers in a per-run name table, so the probe works on one 64-bit value. That means sort_n_print needs the table to print names, and the grouping result has to carry the table next to the records. Bundling them into one contact_groups object with a write method keeps each caller from pairing the records with the right table by hand.

In group_lines I keep DoNotOptimize on the record count, now groups.records.size(). In sort_and_write I keep grouping and opening /dev/null outside the timed region, so only the write is measured. The main program and the test helper need the same switch. The random-list agreement test already checks that output is unchanged. A new test should check that interning numbers names in order of first appearance while the table grows, that re-interning a copy of a name returns its existing number, and that the empty string still gets a fresh number.